Exporting and re-reading large measurement files spends too much time in the per-line file handling beneath the export code. Every line written or read pays for steps that could be cheap: reaching the output buffer, wrapping each returned line in an optional value, zero-filling the read buffer, and scanning for line ends and TABs only eight characters at a time. These files hold very many short lines, so the costs add up. I want writing and reading such files to be noticeably faster with the same output and results, including on machines without vector instructions.

At present, TextFileWriter::Room and Commit live out of line in the source file, so every small write becomes two calls even when the buffer clearly has space. The reader keeps its buffer in a std::vector<char> that is resized to the buffer size, which zero-fills memory the first read overwrites anyway. NextLineView and BufferedLine return std::optional<std::string_view>, and the character search in FindFirstOf goes through StopBits. That helper loads eight bytes into a 64-bit word, byte-swaps on big-endian hosts and uses the zero-byte bit trick to set bit 8k+7 for each matching character.

The hot path needs to be inline, and the rare path needs to stay out of line. I will define Room in the header as a check that the file is open and that capacity_ - used_ covers the length. When both hold it returns the current position; otherwise it calls a new out-of-line Enlarge that keeps the old body. The order of the tests does not matter: a failed open check alone sends the call to Enlarge, so a closed writer still reaches Enlarge and throws FileNotOpen as before. Commit also moves inline, and its flush threshold moves with it, so the buffer size has to be known in the header. I will move it there as FileBufferSize and have the writer's constructor use it. That leaves one constant instead of a header copy and a source-file copy.

On the reader side, std::make_unique_for_overwrite<char[]> allocates the buffer without zeroing it. The cost is that the move constructor and move assignment have to reset position_ and filled_ in the moved-from object. A moved-from unique_ptr is null, and stale offsets into a null buffer would be a trap. I will replace the optional returns with a bool result and a string_view out parameter, as NextLineView(std::string_view&) and TakeBufferedLine. That drops <optional> from the header and lets the loop reuse one view. ExportReader's field-view method follows the same pattern, and its callers and the benchmark need updating.

For the search, a 16-byte SSE2 compare is simpler and wider than the SWAR trick. Each stop character is compared with _mm_cmpeq_epi8, the results are OR-ed together, and _mm_movemask_epi8 gives bit k for byte k with no endianness handling. Without SSE2, a plain loop builds the same mask, so both builds agree. FindFirstOf now steps 16 bytes only while end - begin >= 16, so a load never reads past the range, and std::find_if handles the tail. The export line splitter also used StopBits and must move to StopMask. Its offsets become countr_zero of the mask directly, where the old code divided by 8.

I considered keeping the 8-byte word and unrolling it. But 16 bytes covers most measurement lines in one or a few looks, and the intrinsic version is easier to read than the carry-masking arithmetic.

Tests should check that FindFirstOf finds a stop at offsets 0, 15, 16 and at the last byte. They should also cover ranges shorter than 16, ranges with no stop, and several stop characters at once, and the fallback path should give the same answers. For the reader, NextLineView should return false at the end of the text and give the same lines as ReadLine. A moved-from reader should behave as empty. For the writer, writing after Close should still throw FileNotOpen, and text longer than the free space should still come out whole.